The slow-VK-server test only checks that no event-loop turn lasts a second or more. That bound is loose enough for a loaded machine painting windows, but it also lets real blocking on VK or disk go unnoticed. The test should tell time spent blocked apart from time spent busy. It should fail when the interface thread blocks for more than a brief moment in one turn, and still tolerate slow painting.

ExpectNoWait reads stall.LongestMs(), prints it, and expects it below kWaitBoundMs, which is 1000 ms. Every fake VK answer takes five seconds, so a full wait on VK still fails the test. A shorter blocking call could hide under the one-second bound, though, because the bound also has to absorb slow painting on a loaded machine. Tightening the whole-turn bound would make the test flaky. The meter's blocked time is the right thing to tighten instead. I assume LoopStallMeter can report the longest time blocked within one turn through LongestBlockedMs(); I still need to check that it measures that correctly.

The plan is to add kBlockedBoundMs at 50 ms and expect the blocked time to stay below it. The one-second check on the whole turn stays, and both figures get printed. The 50 ms leaves room for an X round trip or a small file read. The comment above NothingWaitsOnASlowVkServer must now explain the two bounds. A failure here should point to real blocking on the interface thread, not to rendering load.